In the image-loading benchmark source, the eight benchmark entry points are each crammed onto one line. The PNG and TIFF ones run well past a normal line length. This is awkward to read and review, and it trips a line-length or formatting check that the rest of the project follows. Please reformat these definitions in the project's usual style, with the body on its own indented line. Behaviour must not change: the same benchmarks, the same sample files, the same arguments and the same registration.

Right now each benchmark function, from BM_JpegLibraryLoader through BM_TinyPngThroughDecoder, is a one-liner. The signature, braces and the call to either LoadInProcess or LoadSafely all sit together, and Sample is built inline with the format constant, file name, quality or compression argument and, for the tiny PNG, explicit 16 by 16 dimensions. The body of each is just that single call. So the only problem is presentation. Lines like BM_PngInProcess with PNG_Z_BEST_SPEED, or BM_TiffInProcess with TIFF_NONE, are far too long, and they don't match how LoadSafely above them is laid out, with the opening brace on the signature line and an indented body.

I'll split every one of them the same way: the signature and opening brace on one line, the call indented four spaces on the next, and the closing brace on its own line. I'm not switching to a macro or a table-driven registration, even though the repeated pattern of one InProcess and one through-decoder variant per format hints at it. Google Benchmark's BENCHMARK lines below refer to these functions by name. Restructuring would change how results are named and reported, which a formatting cleanup shouldn't touch. Wrapping the long Sample argument lists across lines isn't needed either. Once the function header moves off the line, each call fits on its own line at four-space indent, which is probably what the formatter would produce anyway.

The thing to watch is that I copy each call verbatim. That means FIF_JPEG with 90 for both JPEG variants, PNG_Z_BEST_SPEED for the 12mp PNG, TIFF_NONE for the TIFF, and 0, 16, 16 for the tiny PNG. Each in-process variant also has to keep passing the matching format constant to LoadInProcess. The names must stay identical, because the BENCHMARK registrations, with their millisecond unit and MinTime of 2.0, depend on them. Those registrations stay as they are.

No new test is needed, since behaviour is unchanged. What should be checked is that the benchmark binary still compiles and lists the same eight benchmarks under the same names, and that a run of each produces results comparable to before. If a clang-format configuration exists in the project, running it over the file should leave these definitions untouched, which confirms the style matches.